Bank files are read today with read calls that copy every bank into its fixed buffer, even when the whole file is a regular file sitting on disk. Large inputs pay for that copy and for memory that holds the same bytes twice. Input files, including standard input redirected from a file, should be read in place from memory wherever the system allows, and by calls where it does not. If a file shrinks while it is being read, the program must not die of a bus error. It must carry on and report that input as an error.

Right now `OpenInput` and `OpenStandardInputFile` build an `InputStream` from the descriptor and the size from `fstat`, with no bytes pointer set, so every read of a bank goes through `InputRead` into the static buffers. I want both openers to try to map the file and leave the stream as it is when mapping fails. `MapFile` maps the whole size read-only and `MAP_PRIVATE`, then sets `stream.bytes` and a `stream.view` shared pointer whose deleter unmaps it. That view is what lets a hold keep the bytes valid after the stream itself is closed.

Mapping brings one real danger on POSIX. If another process truncates the file, touching a page past its new end raises SIGBUS and kills us. I can't lock the file against that portably, and checking the size before each access still leaves a race. So I catch the fault instead. The handler looks up the faulting address in a fixed table of our mappings. If it finds it, it maps anonymous zero pages with `MAP_FIXED` from the faulting page to the end of that mapping, sets a flag, and returns, so the read that faulted goes on and sees zeros. `MappedInputShrank` reports the flag once and clears it. Callers can then raise the new shrank error rather than trust bytes built from zeros. Those call sites, and wherever `RaiseInputShrank` is defined, still need a look so the check really happens after each mapped read.

The table is a plain array of 16 entries with a `sig_atomic_t` used flag, because the handler can't take locks or allocate. The handler is installed lazily on the first mapping, and the earlier action is saved. Any fault that is not ours goes to that earlier handler, whichever form it has. If there was none, or it was ignore, I restore the default and re-raise, so a genuine bus error still ends the program. A mapping that can't get a slot is unmapped and the stream falls back to calls, because a mapping the handler doesn't know about would bring back the crash. The deleter clears the slot before it unmaps, so the handler never matches a range that is already gone.

Edge cases come mostly from the size. A zero or negative size skips mapping, since a zero-length mmap fails anyway. A size beyond `SIZE_MAX` is skipped too, which matters on 32-bit builds. Because the zero fill covers the rest of the mapping in one call, a file that shrinks by several pages faults only once. The later munmap of the full length removes the anonymous pages together with the file pages.

Banks that were read in place can be let go once the listing is done with them, which is what `ReleaseInputBytes` is for. Where `MADV_DONTNEED` exists, I round the range inward to whole pages, because the pages at either edge may still hold bytes of a neighbouring bank. For a private, read-only file mapping, dropped pages are simply read again from the file. Elsewhere the function does nothing. The header needs the new declarations and `InputHold`, and the Windows side needs matching functions. There a mapped view cannot be cut short, so its shrank check always says no. The reader's `LoadBank` should use mapped bytes when the whole bank lies in the file and fall back to the buffer otherwise.

Tests should pin down several things. A file truncated between open and read gives the shrank error, not a crash, and the flag reads true only once. An empty file is still read. Opening more than 16 mapped inputs falls back to reads and still gives the same bank contents. A bus error at an unrelated address still ends the process. Releasing a range smaller than a page touches nothing.